Local text extraction cannot read RTF documents today. Files ending in .rtf are not recognised, so their text never reaches search or indexing. RTF should be supported like the other office formats: size-checked against the office byte limit, with the extracted text returned.

Right now the dispatcher knows five kinds: pdf, docx, xlsx, html and plainText. kindForName maps extensions to those kinds, and .rtf is not among them. I'm adding an rtf kind and listing it in the kind names. I'm routing it through the office byte limit, since RTF is an office document that carries embedded pictures and fonts. The RTF reader has to see the whole file, because the text can sit after binary groups of any size. That means reading exactly `size` bytes and not a prefix. The reader also leaves no control characters, so the removeControls pass skips it, as it already does for plainText and html. An empty or garbled file should count as a failure, not as empty text.

In this test I'm adding a case that pins the byte-limit comparison. A 13-byte RTF file passes when officeBytes is 13 and should yield "Hello". The loop presumably also checks the limit boundary, the same way it does for the docx cases. The fault-injection test suite also needs to cover rtf, so that a fifo, a removed file, an unreadable file or an emptied file still returns an answer without hanging.